The ring-offset step in `Robust::RingOffsets` sets up storage twice in almost the same way: once to gather values per block row and once per block column. The two copies differ only in which block range and which count they use, so any fix to one can miss the other. I want that setup written once and used for both passes, in the same spirit as the tests' shared frame helpers. The results must not change at all: the same cells, the same values in the same slots, and the fast and plain analyses still agreeing.

In `RingOffsets` I set up block-row storage and later block-column storage with the same four steps. I count, for each cell, how many groups its block range spans, taking `by0..by1` for rows and `bx0..bx1` for columns, using `blocks`. I turn those counts into running starts in `start`. I size `values` to the total plus one. I copy the first starts into `fill` as write cursors. The only differences are the row or column choice and the group count, `ny` or `nx`, so the steps belong in one local lambda taking those two things. A lambda capturing by reference suits this better than a member function: it needs `cells`, `blocks`, `start`, `values` and `fill`, all locals of this function, and passing them in would add noise. A flag for rows versus columns keeps each call plain.

One real difference needs care. The row pass now sizes `start` to `max(nx, ny) + 1`, while the shared version will size it to `groups + 1`, which is `ny + 1` for rows. Within the setup only indices up to `ny` are read. I still need to check that nothing between the row pass and the column pass reads `start` past `ny`, for instance something that expects column-sized room. The column pass already reassigns `start` to `nx + 1`, so it is unaffected. The ordering `values.resize` before `fill.assign`, and the extra slot in `values`, stay as they are.

Only setup moves. The fill loops that follow each setup, and the filtering of `cells` by `above` between the passes, stay inline and unchanged. No behaviour should change, so the existing tests are the guard: the fast-versus-plain agreement checks and the fits on synthetic and noisy frames. A useful extra check is a frame much wider than tall and one much taller than wide, so `nx` and `ny` differ a lot and any sizing slip would show up.